The 1M-row benchmark book holds only orders, products, partners, members and shifts. Purchasing, payments, member wallet and points history, and warehouse bin locations are therefore never measured at scale, so slow queries in those screens go unnoticed. The kRows1M book should also contain a realistic volume of purchase orders, paid sales and purchases, member movements and stock bound to warehouse cells.

Today the benchmark fixtures declare `fill_orders` and `fill_members_and_shifts`, and the kRows1M comment lists 100,000 orders, 10,000 products and partners, members and shifts. Nothing fills purchases, payments, member movements or warehouse locations, so those tables stay nearly empty and their queries run against trivial data. I want three more fill helpers, declared next to the existing ones. `fill_purchases_and_payments` adds approved purchase orders of 10 lines over the last year, with journal rows, and pays most sales and purchases in full. Leaving some unpaid keeps the outstanding-balance paths busy. `fill_member_activity` spreads member joining over the year, makes every fifth sale a member's and adds wallet and points movements. `fill_warehouse_cells` builds a zone, shelf and bin tree under the default warehouse, binding each bin to a product with its stock.

I'll expose the cell-tree sizes as constants (10 zones, 10 shelves per zone, 10,000 bound cells) so the bench code that builds the book and any benchmark that looks things up use the same numbers. The kRows1M comment should list the new contents: 20,000 purchase orders, payments, member movements and 10,000 bound cells. The book-building code for kRows1M still needs a look so it calls these helpers after orders and members exist, since payments and member sales depend on them. Bin stock should probably be checked so it doesn't disagree with the product stock that `fill_orders` sets. A sanity check should pin down the row counts and that every bin has a product bound.